The text view's input-method handling has to know which characters of a pre-edit or committed string are new compared with the previous string. Today that head/tail comparison lives only inside the byte-range computation and cannot be reached from the view side. The comparison should be available without needing Shift-JIS bytes, and its results should match the byte-based path exactly.

Today changedChars finds the shared head and tail of before and now inline. It walks the head up to the shorter length, then walks the tail while it stays below common minus head, so the tail can never run into the head. It then maps those character counts to byte offsets in p with advance. The Qt side wants only the unit-level split, with no bytes involved, to get the inserted part of a QStringView. Copying the loops into the Qt code would let the two copies drift apart, and the "tail never overlaps head" rule is easy to get wrong.

So I'm moving the two loops into commonEnds, which reports head and tail through out-pointers, and having changedChars call it. changedChars should behave the same as before. The header needs a declaration and a comment that states the no-overlap guarantee. Tests should cover these cases: identical strings (head equals the whole length, tail is 0), one string empty, a repeated character such as "aa" becoming "aaa" (head 2, tail 0, not 1), and a pure insertion in the middle.